In the dialog for a member's quota limits, switching the unit of a space limit keeps the number and changes its meaning: a soft limit of 5 Kb becomes 5 Gb. Because the boxes show only two decimals, pressing OK after editing something unrelated, such as a file limit, also writes back rounded space limits. Switching units should show the same amount in the new unit, limits that are left alone should be written back exactly, and OK should stay unavailable while a soft limit is above its hard limit, with a visible explanation.

Today the unit combo's currentIndexChanged handler does only one thing: it calls setMaximum on the spin box with maximumForUnitIndex. The number itself stays, so the stored amount changes by a factor of 1024 for each step. When the dialog is accepted, memoryFromWidgets builds the MemorySize from the spin box value and the combo's unit, so every write goes through a two-decimal value. A limit read from the record that does not fit in two decimals of its unit is rounded even when nobody touched it. The OK button is also enabled by any change, whether or not the limits make sense together. For the OK button, an unknown record is only checked at setup; accept checks it again.

The root cause is that the spin box is the only place the limit lives. I want to keep each space limit exactly in bytes, with m_softBytes and m_hardBytes as quint64 members. They are filled from the record with MemorySizeTransfer().bytesFromMem when the dialog shows a device, and accept turns them back with memFromBytes. A value the administrator types replaces the bytes, through a valueChanged connection that converts the shown amount in the combo's current unit. A unit switch does the reverse in showInUnit: it sets the new maximum and shows bytes divided by unitFactor, where index 0 is Kb, so the factor is 1024 to the power of index plus one. I could simply rescale the spin box value on each switch, but that rounds at every step, and switching down and back would drift. Keeping the bytes makes the round trip lossless.

The main trap is that the dialog's own setValue calls would trigger the typed-value handler and overwrite the exact bytes with the rounded display. So I add an m_filling flag, set with QScopedValueRollback in setupParamsOnGui and in showInUnit, and the handler returns early while it is set. The bytes have to be assigned before the combos pick their unit, because that selection runs showInUnit. There is one edge case: the new unit's cap can clamp the amount. If the shown value is below the wanted one by more than half of the last shown decimal, I reset the bytes to the clamped amount, because that is what will be written.

For the limits check I add limitProblems, which compares soft against hard for space, using the bytes only when the box is checked, and for files. A 0 means no limit and fits with anything. updateOkButton shows a warning KMessageWidget above the button box with the reasons and a note that 0 means no limit. It enables OK only when something was edited, there are no problems, and the record is known. That replaces the one-off isKnown check at the end of setupParamsOnGui. The change handlers now set m_edited and call updateOkButton. The checkboxes and value boxes also connect to it directly, so the warning follows every edit. accept refuses to proceed if problems remain, as a second guard.

The header needs the new members, the KMessageWidget forward declaration, and the narrower memoryFromWidgets signature.

The tests should pin down several things: a 5 Kb limit switched to Gb is still stored as 5 Kb; a limit like 1401946 KiB survives untouched when only a file limit changes; switching units back and forth loses nothing; a value typed after a switch counts in the new unit. The existing "new limits typed in" case needs to pick the unit before typing. New cases should cover soft above hard, and 0 on either side, for both space and files.